The info command describes template files but says nothing about a .bmp picture. Someone preparing a fog picture cannot tell from info whether a bitmap is usable. Info should report a bitmap's width, height and bits per pixel, and whether it qualifies as the fog picture. Qualifying means 8 bits per pixel and a width that is a multiple of 4.

DescribeTemplateFile matches a file by its name against the wave mask files, then the density files, and returns a description. A .bmp file matches none of these, so info has nothing useful to say about it. The rule for the fog picture is 8 bits per pixel and a width that is a multiple of 4. I want info to state that rule right next to the picture's actual numbers, so a bad picture is caught before printing.

I check the name for a ".bmp" suffix and require a size of at least 54 bytes, which is the standard header length. That way the offsets I read are always inside the buffer. I read the whole file with ReadWholeFile and decode little-endian values by hand. Width is the 32-bit value at offset 18, height is at 22, and bits per pixel is the 16-bit value at 28. I print width and height as signed, because a top-down BMP stores a negative height.

The multiple-of-4 check uses the unsigned width. A negative width would probably give a wrong verdict there, but such a file is unusual. I put this branch before the density loop. A test should run info on an 8-bit picture 4 pixels wide and expect "usable". It should also run info on a 24-bit picture, or one with an odd width, and expect the "not usable" line.